When the login dialog finds that the account book is older than the program and upgrades it, or the upgrade fails, the main window does not react. At start-up this outcome is treated as a plain failed login. From the change-account menu it is treated as a cancel, and the old session stays in force. After an upgrade, or a failed one, the operator needs to be told to exit and start again, and the program should close instead of carrying on over the changed book.

Today IniMain only checks whether the dialog's Loginflag is 1 and returns false otherwise. A comment there says the start-up upgrade will run once upgrade packages exist. NXTChangeAccountClick also looks only for 1. Every other value falls through to the cancel path, which keeps the previous server, book and operator. The dialog now upgrades an outdated book at the login and reports the result through Loginflag as LoggedIn, Upgraded or UpgradeFailed. Both callers have to tell those two upgrade outcomes apart from a plain cancel.

I put the shared handling in one public method, endAfterUpgrade. It shows "Exit the system after upgrade, and then enter again!" or "Upgrading the account book failed! ", returns true for those two outcomes, and returns false for anything else. IniMain then returns false in every non-login case. In the change-account path, a true result clears the session account and queues a quit on qApp through a zero-delay timer, so the dialog's own stack unwinds first. A cancel still keeps the old session. A test should call endAfterUpgrade with Upgraded, check that it returns true and that the message was shown, and check the dialog's flags for declined, non-administrator and accepted upgrades.